Reading large ASCII PLY files is slow, because the body is parsed one value at a time on a single thread. The common case, with one record per line and plain numbers, should read faster. The result must not change: the same mesh bits, the same report counts, the same status message, and faults reported with the correct line number. Any body that is unusual or faulty must behave exactly as it does today, including torn files and files with non-finite coordinates. The speed-up matters only if nobody can tell which reading produced a mesh.

Today the body reader walks every element in header order. For ASCII it reads token by token through Ascii_Value and Ascii_Skip_Blank and calls Tick per record. Vertex_Record stores the position, colour and texture coordinate, and it also flags a non-finite vertex in badVertex and counts it in verticesNonFinite. This path copes with records spread over lines and reports faults precisely, but it is strictly sequential. For files of several megabytes, that is where the time goes.

My plan is a line-based route in front of it. When the body is ASCII, Read first tries Read_Lines. It cuts the body at a line end into two pieces and reads them side by side. The second piece works out its first record index from the lines before the cut. If anything unusual turns up, the route gives up: a record across lines, a blank line, a number a quick parser might round differently, a non-finite coordinate, or an error. The faces collected so far are then cleared and the existing record-by-record reading runs from the start, so it alone produces messages and edge-case results. I prefer this to making the old reader faster or parallel, because that reader's error wording and line tracking are what users rely on. To reuse the storing logic without counting twice, I split the storage part of Vertex_Record into Put_Vertex, which returns whether the vertex is finite. Vertex_Record keeps the bookkeeping.

The tests have to show the two routes are indistinguishable. The trick is one random text mesh written two ways. With one record per line it takes the fast route. With the last value of each record moved onto its own line, the fast route must refuse and the old reader runs. I then compare status, message, facesRead, facesDropped, verticesNonFinite and the raw bytes of Vertex_Pos, Vertex_Color, Tex_Coord and Face_Index. I assert the text is over 4 MB, since the split route probably only pays off for big bodies. Every fifth record ends in " \r\n", and some separators include tabs, to exercise the blank handling.

The number spellings are the main edge cases. They include long %.17g values, fixed and exponent forms, a leading '+', a missing integer or fractional part, "-0" and "-0.0e5", integers wider than a double's precision, long runs of leading fractional zeros, and exponents near 1e30. As an independent check I sample vertices and compare each coordinate with strtod rounded to float, bit for bit, so a quick parser cannot agree with itself while both readings are wrong. Faces sometimes have two or up to six corners, and rare indices are past the end, negative, or signed zero. That makes some faces dropped and the status not ok, without marking the file damaged. One case plants a "nan" so the fallback on non-finite coordinates is exercised, with exactly one vertex counted and left out.

Line numbers need their own test, because the second piece has to know where it is. I put "12x" in the last face, far into the second piece. The message must name header lines (18), plus vertex lines, plus face lines, and say it is not a number. The report must be damaged, and the faces before it must all be accounted for as read or dropped.

Finally, a torn file: I drop the edges, cut the last face line to "3 0 1" with no newline, and expect "the data ends early" on that same line, with damaged set and well over 200000 faces kept.